The window never sets up its screen-saver builder, so making a screen saver from the current album isn't possible. Also, when the album runs in screen-saver mode, its music never starts. Both should work from the main window, and tests should be able to reach the builder.

Right now the constructor sets up the auto-flip controller and hooks its started callback, and screenSaver_ already exists. Nothing constructs a screen-saver builder, though, and the run's startMusic hook is left empty, so a screen-saver run stays silent. I'll give the window a builder owned by unique_ptr, next to screenSaver_. It needs the book, menus_ and QCoreApplication::applicationFilePath(), so a generated saver refers to the executable that is actually running. I'll also expose it through a Maker() accessor, the same way AutoFlip() and Music() are exposed for tests.

For the music hook I'll capture this and resolve features_->Music() only when the hook is called, not when the constructor runs. The header says features_ is built after the window's own start-up, so it may not exist yet here. I still need to check that startMusic can never fire before features_ exists. A test should pin down that calling the hook starts the music controller, and that Maker() returns a builder tied to the window's book.